Deleting playlist rows while music plays throws the playback position off. Removing rows above the current song makes a later song get skipped, and removing the playing row itself skips its follower. The song after the playing one should still play next. Also, Stop should stay usable after every row is deleted.

Right now the worker in MusicPlayback::Run reads shared_.currentRow, copies that row through Row, plays it, and then sets currentRow to row + 1. OnDel erases the selected rows under the mutex but leaves currentRow alone. So deleting rows before the current one moves the songs up under a stale index, and the next song is skipped. Deleting the playing row moves its follower into the same index, but row + 1 then passes it by. I want this bookkeeping in PlaybackShared, under the mutex. RemoveRows decrements currentRow for each deleted index below it and records when the current row itself goes. TakeCurrent copies the current row and clears that record, and StepOn advances only when the record is clear. Stepping inside the worker alone can't see deletions.

RemoveRows should take indices in any order, dedupe them, and skip ones out of range. The Interrupted path still continues without stepping. Even with every row gone, playback is still running and the user must be able to stop it, so ID_MUSIC_STOP should depend on running alone. Tests should cover: deleting above the current row, deleting the current row (its follower plays next), deleting several rows including the current one, duplicate indices, and emptying the list.